The area tool already refuses an integrand or bound that uses a name the engine does not define, because the engine would read that name as an empty variable worth 0 and return a plausible but wrong result. That check is private to the area tool, though. The slope tool has the same exposure and should refuse such formulas in the same way, showing a clear message instead of derivatives. Both tools should apply one shared rule about which names count as defined, so they cannot drift apart.

The area solver has a helper, NamesAreDefined, in its anonymous namespace. It walks the text with engine::Lexer and rejects any kName token that is not followed by kOpen, unless the token is pi or e, compared ignoring case, or x when withX is set. Names that are called are left to evaluation, which fails on unknown functions. EvaluateBound calls it with withX false, because the engine's x still holds the last node of the previous run and a bound must not depend on it. Integrate calls it with withX true. The rule is sound. It just lives where no other tool can reach it, and the slope tool now needs to check its formula before deriving.

I am moving the helper into a shared tools location and calling tools::NamesAreDefined from both places in this file. Its signature and meaning stay the same. Copying it into the slope tool would be quicker, but then two copies of the "which names are defined" rule would exist and could diverge, for example if another constant were added to one. Once the function moves, this file no longer uses the lexer or textcase headers, so those includes go. I still need to check that the shared declaration is reachable through a header this file already includes, or add the right include. On the slope side, the window gets a refusal path that empties the results and reports either that the formula could not be read or that it has no value for any x.

Tests should confirm the area solver behaves as before. A bound containing x is refused. An integrand using x, pi or E in any case is accepted. A stray name such as "y", or "2z" once normalized, is refused. An unknown call like foo(x) still reaches evaluation and fails there, rather than being caught by the name check. The shared function needs its own tests for both values of withX.